Computing a SHA-256 digest as lower-case hex is a general file utility, but today it lives in the history module's durable-file code. Code that uploads files or checks outbox entries has to pull in that history header just to hash bytes. The hashing helper should sit with the other runtime file helpers so any module can use it without depending on history. The journal tests must keep compiling and passing.

Right now `sha256Hex` is declared next to `removeDurably` and `syncDirectory` in the history durable-file header. It is implemented there with `QCryptographicHash`. The journal, the outbox, the upload path and the outbox retry check all call it, the last two as `history::sha256Hex`. That is an odd dependency: nothing about hashing is history-specific. Upload and the retry check include `history/durable_file.h` only for this one helper, and probably need no other part of it. I'm moving the function as-is into `framla::runtime`, beside `readWholeFile`, where callers often use the two together. Keeping the same name and signature keeps the edits mechanical. I'm not leaving a forwarding alias in history, because that would preserve the very coupling I want gone.

Every caller has to switch to `runtime::sha256Hex`. Callers that no longer need the durable-file header drop it. The outbox and journal sources gain `runtime/files.h`. In this journal test file, the unqualified calls in the `entry` helper, `recordsAndCopiesComeBackWhole` and `copiesArePicturesOfOwnNames` become runtime-qualified, and that header still needs to be included if it isn't already. The output must stay identical: lower-case hex from Latin-1, the same result for empty input. That matters because stored journal and outbox hashes are compared against freshly computed ones. The existing tests comparing stored and recomputed digests already cover this.